Updating a fleet of mixers means many connections at once, but today each connection's send blocks its caller until the whole buffer has gone out. One full socket can hold everything else up. Sending should take only what each socket accepts right now, so no peer stalls the rest.

On Windows, sendAll loops over ::send until the whole buffer is out. On WSAEWOULDBLOCK it asks shouldStop and then sleeps in waitFor for up to stopCheckMs, so the caller is held for as long as the peer is slow to read. That suits one Update thread with one mixer. It does not suit a driver serving many connections, and the listener is about to hand over every connection as it arrives. I could keep sendAll and run one thread per mixer. But the stop polling and the waiting belong to whoever schedules the connections, not to the platform call.

So I am reducing it to sendNow, which makes one ::send and returns its count. It returns 0 on WSAEWOULDBLOCK and -1 on any other error. It becomes noexcept because the std::function parameter goes away. An empty buffer still makes its one call, as before. Unlike POSIX, Windows needs no EINTR retry. The header, the POSIX version and the Update loop, which probably moves into TransferSession, all have to follow. I also need to check whether waitFor still has callers.

Tests should pin down four cases: a full write returns the count, a full socket returns 0, a reset peer returns -1, and an empty buffer returns 0.